A set template that mimics Pascal-style sets lets callers change a temporary without any complaint. When a getter returns a set by value, code like X.Options().Include(v) or X.Options() += s compiles and runs, but it only changes a throwaway copy, so the owner's options never change and the bug is silent. Mutating calls on such a temporary should be refused at build time. The error message should say plainly that the set is a copy and show the right pattern: read it into a variable, change that, and pass it back to the setter.

Right now TSet's mutators, Include, Exclude, and the compound operators +=, -= and *=, are plain non-const member functions. In C++ a non-const member function can be called on a prvalue, so a call chained straight off a by-value getter binds happily to the temporary. The FBits array of the copy gets updated and the result is then thrown away. The owner keeps its old set, and nothing warns the caller. Code ported from Pascal, where property setters run implicitly, is especially likely to be written this way.

The fix is to ref-qualify the mutators. With & on the existing bodies, they only bind to lvalues. I could stop there, or I could add && overloads marked = delete. Deleting them gives an error, but a generic "use of deleted function" message doesn't tell anyone what to do. Instead I'll add && overloads that forward to a private CopyChanged helper, which holds a static_assert with a message explaining that the set is a copy from a getter and showing the read, modify, set back pattern. The assert condition has to depend on a template parameter, otherwise it fires as soon as the class is instantiated. So every && overload is a template with a defaulted parameter Copy = TSet, and the helper asserts sizeof(Copy) == 0. That fails only when an rvalue call actually instantiates it. The && bodies still return TSet& so their signatures match their lvalue counterparts, even though they can never compile through.

Some edge cases need thought. A const lvalue already couldn't call these mutators, and that stays true. The non-member operator+, operator- and operator* take their left operand by value and return a new set, so expressions like a + b are still fine on temporaries. Contains, empty and the comparisons are const and unaffected. I also need to check constexpr code. Any constant expression that mutates a set must do it through a named variable, which is the normal pattern. One possible trap is code that builds a set inline, such as TSet{}.Include(x) used as a builder. That idiom has to become a local variable or use +. It probably exists somewhere in the project, so I'll grep for chained Include/Exclude on temporaries and on getter calls and rewrite each one. Some of those sites are likely the very bugs this change exposes, so each needs a real fix through the setter, not just something that compiles.

Moving from std::move(s).Include(x) is also rejected, which is fine. Mutating an xvalue is just as pointless.

For tests, I want a lvalue mutation compile-time check to confirm the & overloads still work in constexpr context: declare a set variable, Include and Exclude, then assert Contains. A concept or requires expression can't confirm that an rvalue mutation isn't usable: since the && overload exists, a requires check would actually succeed at the signature level. So the negative case really belongs in a build-failure test that checks the message text appears.